The main window's binding still carries its own copies of facts that now live in the command table. It sizes its list of table lists by hand, and it rejects typed text with a bare "box number above 5" test instead of by which box it is. It also reads the timing environment variable itself and prints timing lines straight to stderr. All of this should follow the shared table. Whoever sets up the window should decide whether command timings are wanted and where they go, so that the GUI and other front ends report them the same way.

Today the binding reads VELMORA_TIMING in timingWanted() when it is built and keeps the answer in timing_. After each command in controlUsed, if timing_ is set, it posts a zero-delay single shot that fprintfs the control name, the run time and the time until the page is on show to stderr. This ties the binding to the process environment and to one output format. With controls, menus and the CLI's pages now drawn from CommandTable.h, that is the last place where the binding decides such things on its own. The kLists array is declared as size 7 with no link to the table. boxTyped treats "n > 5" as "this box takes no text", which works only because Season probably happens to sit sixth in kSearchBoxes.

I want the binding to take a reporting callback, commandTimer_, and to time commands only when one is set. The code that makes the window, probably main or a test harness, then reads the environment variable and chooses the output. The lambda should capture a copy of the callback, not this. The single shot's context is window_, not the binding, so a copy stays valid even if the binding goes first. The measured values stay as before: the name from ui::controlName, the elapsed time right after afterCommand, and the elapsed time when the posted call runs. The cstdio and cstdlib includes go, because nothing here reads the environment or prints any more. I still need to check where commandTimer_ gets set and that whoever set timing before now supplies the callback, so the output does not quietly disappear.

For the lists I will size kLists as 1 + ui::kTableListCount, Window first for ListBox1, which has no table. Then the compiler catches the table's count falling below the entries listed, though not its growing, which would leave extra entries zero-filled. For boxTyped, comparing kSearchBoxes[n - 1] against SearchBox::Season says what is meant. Unlike "n > 5", it does not reject any n beyond the array, so an out-of-range n would read past its end. I need to confirm that callers only pass box numbers from 1 to the size of kSearchBoxes.

Tests should pin down three things. With a callback set, one control use produces exactly one report, carrying that control's name and an on-show time no smaller than the run time. With no callback, nothing is reported. Typed text in the Season box is ignored, while the other boxes still forward it to typeText.